Two benchmark sources each carry their own copy of the code that writes a Standard MIDI File: big-endian integer packing, variable-length delta encoding, and the format-0 header and single-track wrapper at 480 ticks per beat. The copies have drifted. One hand-encodes its note-off delta on the assumption that it fits in two bytes, and the two handle file errors differently. I want the benchmarks to use one shared way of encoding deltas and writing the file, with every generated MIDI file staying byte-for-byte the same, so a fix lands once and stays consistent.

In this file, `writeMidi` turns the notes into a multimap of tick-stamped note-on and note-off events. It builds a track starting with a tempo meta event and ending with end-of-track, and uses a local `putVar` for the deltas. It then builds the `MThd` header by hand through a local `put` (length 6, format 0, one track, division 480), appends `MTrk` with the track length, and writes it all with `fopen` and `fwrite`. Write failures are silently ignored. The other benchmark has an identical `put` and header code, and it also checks `fwrite` and `fclose`. Its note-off delta skips variable-length encoding and relies on a comment that it fits in two bytes.

I'll move `putVar` and the header-plus-track file writer into a shared `midi_write.h` under a `bench` namespace. Both files will then build only their track bytes and hand them to `bench::writeMidiFile`. I'm not folding the event-multimap logic into the helper. The two callers build tracks in very different ways, and the shared part is really just the container format and delta encoding. The helper should take `const char*` for the path. This file already has one, and the other can pass `c_str()`. It should also report success as a bool, which the other benchmark returns directly. Here `writeMidi` stays void and discards the result, which keeps today's behaviour.

The edge cases are in the delta encoding: zero, 127, 128, and values needing three or more bytes. The other benchmark's inline two-byte form matches `putVar` only while its delta is between 128 and 16383, so moving it onto `putVar` also drops that assumption. A test should check that both benchmarks' output files are byte-identical to before, and that `putVar` produces the expected bytes at those boundaries.